Screen readers get only half the story from our Win32 windows. A read-only document such as a licence text cannot be read line by line, word by word or by paragraph, and it cannot be hit-tested or scrolled from a reader. Every element claims every UI Automation pattern whatever its role, so a plain button says it can be toggled. The client area calls itself a pane. Several announcements are missing or attributed to the wrong object. Focus is reported even when the window doesn't have it. The tests should pin all of this down.

Today the UI Automation element implements Invoke, Toggle, RangeValue and Value on itself and hands any of them out through QueryInterface, whatever the node's role. Because of that, the existing fragment test reaches the checkbox's toggle and the progress bar's range by querying the fragment directly. That is not how UI Automation asks. It calls GetPatternProvider, and it only expects an object back where the control type supports the pattern. I want patterns to be separate objects, handed out only for the right roles. The tests then have to fetch them through GetPatternProvider, and they should check that a push button gives a null toggle by that road and E_NOINTERFACE by QueryInterface. The same test should check that the root reports the window control type rather than pane. It should also check that the root leaves keyboard focusability empty, so the HWND host answers for it.

The larger gap is text. A document node has no way to expose its characters with their geometry. I plan to give the client a call that fills an access_text for a node: the UTF-16 text, per-line geometry with the first and end offsets, top, height and character edges, and the visible rectangle. A second call scrolls a span of a node into view with a top or bottom alignment. The test client answers the first only for node 8 and records every scroll request. The sample tree gains that document with two static-text children, "One two" and "Three". Its text has three lines: "One " and "two\n" in the first paragraph and "Three" in the second. The third line sits below the visible box. The tree grows from three to four visible top-level children, and the document comes back as a dispatch object because it holds children.

The text test runs on the window's own thread, since UI Automation's in-process calls run inline there. It should pin down several behaviours. Line expansion yields "One " and then "two\n". Paragraph expansion yields "One two\n". Moving five words from that paragraph reports three steps, because reaching the end counts as one. Bounding rectangles come out in screen pixels relative to the client origin, and the line outside the view produces no box. RangeFromPoint lands in "two". The visible ranges give the first paragraph, and its children are just that paragraph's child. RangeFromChild on node 10 gives "Three" and compares after the hit. The read-only attribute comes back as a bool. Select is an invalid operation on read-only text. ScrollIntoView forwards exactly node 8, span 8 to 13, aligned to top. A button returns no text pattern but still S_OK.

Events need to line up with MSAA too. An alert should name the node it concerns, on OBJID_CLIENT with that child id, rather than the window. Enable changes, show, hide, live-region changes (0x8019) and text-selection changes each need their own WinEvent. Notifications are UI Automation only, so they map to no WinEvent.

There are smaller fixes on the MSAA side. The root description should come through get_accDescription. The enumerator's Skip must return S_FALSE when it runs past the end, even if it skipped some children first. get_accFocus should report the focused node only while the window holds the system focus, so the test shows the window, sets the focus, checks for child 1, clears the focus and expects S_FALSE. Posted default actions should be tracked by token along with their window and node, and a made-up token sent as deferred_action must run nothing.

Outside this test, the uia header needs the text pattern id, the range interfaces, endpoint and attribute constants, and the new property and event ids. The client interface and access_event enum gain the new members. The pending-calls table grows an actions map.